The booster has one vote shrink that applies the same way to every row, and it has no way to hold back rows of a particular dlevel. We want two controls. One turns the last searched rows of one chosen dlevel, a given share of them, into near-neutral ±1 rows. Those rows stay that way through backfitting and refitting, and the scores stay consistent. The other shrinks the votes of the finest dlevels only and leaves the coarser rows alone. Both need tests in the booster suite so the behaviour cannot drift unnoticed.

Today `boost` passes the single `o.shrink` to `stumpvotes` both when a row is first chosen and when backfitting picks a row again. So every dlevel is damped equally. I am changing both call sites to ask a per-dlevel factor, `rowshrink(o, dlevel)`. In the backfit case it is keyed on the dlevel of the newly chosen feature `nf`, not the old one, because the row may move to another dlevel. After the searched rows are chosen, a new step takes the rows of `o.neutrallevel` from `out.carried` onward. It takes the last `lround(share * count)` of them, with the share clamped to [0, 1]. It runs `neutralise` on each, adjusts `out.score` by the vote difference, and marks the row so backfitting skips it.

The booster tests need to pin both behaviours down. For the neutral rows I plan a test that runs with backfit and refit both on, once plain and once with dlevel 0 and a share of 0.5. It gathers the chosen rows of dlevel 0, checks there are exactly `p.perdlevel[0]` of them, and checks the last k have |above| equal to 1 and below equal to -above. It also checks that a zero threshold gets above of -1, which is what I expect `neutralise` to do and what the test should enforce. The test collects rows from the start of `chosen`, and the code starts at `out.carried`. With no previous rows passed in, carried should be 0, so the two agree.

Marking the rows keeps backfitting away from them. Whether the refit pass also leaves them alone still needs a look. If refit rewrites votes it must skip the neutral rows too, or this test will catch it. The strongest check is the score invariant: for every sample, `score[i]` must equal the sum of `above` or `below` over all chosen rows, using `stumpholds`. This catches any missed score adjustment in the neutralising step, backfit or refit. I also check that the loss differs from the plain run, so the option is shown to actually change the result.

For the level shrink I plant a feature at dlevel 2 and compare four runs. The first is plain. The second uses shrink 0.5 everywhere. The third uses a level shrink of 0.5 over three levels, covering dlevels 0 to 2. The fourth covers only two levels. The third run's first row must be the planted feature and must match the global-shrink votes. The fourth must match the plain votes, since dlevel 2 then falls outside the shrunk range. I assert that the global shrink changes `below` compared with plain, so the equalities are not vacuous.

`maxcontrast` in the degradation code is separate work in another test file. Nothing in these booster tests depends on it.